When many units are evaluated at once, the gathering of each unit's rows is slow. Every unit grows its vectors, and every unit is looked up again even when the reader already stands on its first row. Gathering should write straight into preallocated room, so batch runs are faster.

Today appendUnitColumns appends each field's value to columns[k], so GatheredRows keeps growing its vectors. It also clears them after each batch and refills them, and the engine keeps a separate gatheredTo list. The batch size comes from 4096 rows divided by rowsPerUnit. I'd rather the caller size the columns once, for the units and rows of a batch, and hand in a pointer per field for the next unit's slot. That gives readUnitColumns(fields, into, plainNumbers), with room for rowsPerUnit rows per unit. GatheredRows then tracks a row count instead of vector sizes, and resetting only sets rows back to zero. The bounds check in the range read has to compare first + lastRow against rows.

Since a walk ends on the record after the unit's rows, the next unit's seek can often be skipped. The record number and change count must match, and the key field must equal the code padded with blanks. This only holds while the tag's key is the unit field itself, so setKey clears that flag. plainNumbers should be false whenever a field is not numeric. Tests should cover units missing from the data file and a change made between walks. The batch-size comment in the test also needs updating.